Taking a frame picture can still block: its interface accepts a wait time, and the X11 and Wayland backends each run their own wait loop inside it, the Wayland one while holding its lock. The video sink always asks for no wait because it already waits for a free picture without the lock. Taking a picture should never block, and all waiting should happen in one place.

The picture interface has two entry points that both wait. `waitForFree(waitMs)` waits for a free picture. `acquire(waitMs)` can wait as well. In `WallpaperFrameSink::prepare` the sink gathers the `FramePictures` to wait for, waits on them outside `m_lock`, and then calls `acquire(0)`, so the wait inside `acquire` is never used there. The backends still carry it. X11's `waitForServer` polls the fence reply and sleeps 1 ms per try. Wayland's `acquire` loops on `readReleases` up to a deadline while holding `m_lock`. I'll drop the parameter so `acquire` only checks what is free now. On Wayland, if nothing is free, `acquire` counts a stalled frame and returns nothing.

X11's helper becomes a single non-blocking `readByServer` check, which `waitForFree` already calls. Wayland's `waitForFree` takes over the deadline logic, including waiting first until a new picture may be made and then until the deadline. `readReleases` probably needs the guard so it can drop the lock while it polls; I still need to look at how it does that. I'll also move the sink comment about waiting without the lock so it sits next to the wait list. The tests should call `waitForFree` then `acquire`, and they should pin down the same picture reuse and the growth to two pictures.